The VB6 checker says nothing about DefInt, DefStr, DefLng and the other Deftype statements. VB6 refuses a module in which two Deftypes cover the same letter, or a Deftype comes after a module-level variable declaration. The checker should report both errors at the offending line, using VB6's own messages.

Today, Statement sends scoped declarations, procedure headers, Type and Enum to Declaration. It has no case for a Deftype statement, so such a line gets no finding. To report the two compile errors, the checker class needs two pieces of module-level state. One is a flag set once a scoped variable declaration is seen outside a procedure, and only when certain_. Const, procedure, Type and Enum headers should not set it, as VB6 probably allows those before Deftypes. The other is a 26-bit mask of the letters earlier certain Deftypes have covered.

The Deftype handler parses letters and A-M ranges separated by commas, case-insensitively, and gives up silently on anything malformed, such as a reversed range. It does not judge inside procedures or under uncertainty. A Deftype after a declaration is reported before any overlap. Tests should pin down a clean DefInt/DefStr/DefLng sequence, an overlap such as b against A-C plus X, and a Deftype that follows a Const and a Private declaration.